Several tarn-sim subcommands each define their own option that takes the interface word, pci or cardbus, with the same check and the same WORD type name repeated each time. The copies could drift apart, so `--payload` and `--interface` should accept and describe the word identically everywhere.

In this file, addStreamSource builds a "source" option group where `--payload` takes the interface word through its own IsMember check for pci and cardbus, plus a WORD type name. The xsvf campaign, the flash campaign and the flash subcommand repeat the same three calls. The flash subcommand even keeps an integer isCardBus that is filled from an each callback instead of a string. I want one shared helper in the tarn-sim arguments header, next to addCount, that returns the CLI::Option so callers can still chain on it. Here I can call it on the option group directly, because an option group is a CLI::App.

The option group still needs exactly one of FILE or `--payload`, so require_option(1) stays unchanged. The flash subcommand now stores the word as a string that defaults to "pci" and turns it into isCardBus in runFlash. Tests should check that pci and cardbus are accepted and that other words are rejected. They should also check that help shows WORD for each subcommand and that flash with cardbus still sets isCardBus to 1.